A copy step that writes many new files into one folder now pays for each new name separately. Case-blind look-ups read the folder whenever a name is not there as written, and a new file is never there. Copying a large template set therefore gets slower as the set grows, when it should cost a roughly fixed amount per folder. The wanted behaviour is that one copy step reads each target folder once, so that adding more new files adds no name look-ups. Existing case-blind behaviour stays correct: a second spelling replaces the file, and files other programs add are seen. The test comments that still speak of a folder's "kept listing" should stop doing so.

Case-blind name look-ups on POSIX no longer keep directory listings between calls. They read the folder whenever a name is not there as written, which the platform-layer tests now state in their header. That is correct, but it is costly for the copier. Each target a copy step writes is resolved through a plain path look-up, and for a new file that look-up fails as written and falls back to reading the folder. A step copying N new files into one folder reads that folder about N times. The test comments in the copy_file cases still speak of "the folder's listing is kept now", which is no longer how anything works.

I want the step to own one open plat_folder handle for the target folder it is writing in. The copy_step struct gains the handle and the spelling of the folder it belongs to. The handle is reopened only when the target's folder part changes, and each target is looked up with plat_folder_look_up on its leaf. Where no handle could be opened, or the leaf is empty, contains '/', or is "." or "..", I fall back to plat_look_up on the whole path, so odd names keep their present handling. A target with no folder part uses ".\\". The other obvious route is to bring kept listings back into the platform layer. I am not taking it, because the platform tests insist that no kept listing answers for a directory that has changed. A handle scoped to one step keeps any staleness within that step, and the step's own creates and renames go through it.

The backup numbering in highest_kept currently does its own plat_find_first listing of the folder. It should walk the same handle with plat_folder_next instead of listing again. Renames through the handle need care. plat_folder_rename_new should rename the source as the folder spells it, not as the caller spelled it. If the name is ambiguous in the folder it should refuse with ENOTUNIQ rather than guess, because a replace through a temporary file has to move exactly the file that is there.

I still need to check that the existing copy_file cases keep their meaning. A second spelling must replace the first file, not land beside it, and a file another program adds must still be found. Since every copy_file call is its own step, a fresh handle there sees the folder as it is. I am only rewording those comments so they talk about look-ups rather than a kept listing. Beside the copier, the platform tests are renamed from KeptListings to CaseBlindLookUps so their names fit the new behaviour.

The new test should pin down the cost, not an absolute number. It wraps plat_syscalls::lstat with a counting function through tu::Fault. It then runs copy_tree with "*" twice: once over four files into one target, once over eight files into another. It expects the lstat counts of the two rounds to be equal. Equal counts show that look-ups do not grow with the number of files while tolerating fixed per-step costs. Using distinct targets, \one\ and \two\, makes every file new in both rounds. The test is POSIX-only, behind #ifndef _WIN32, since it counts the POSIX lstat.